The colour swatches in the dynamics dialog are painted by their own local helper, which sets a style sheet with a black border. The font and label editor dialogs instead go through wrappers around the shared swatch painter. Swatches should look and behave the same in every dialog, painted one way, with the duplicate helpers gone.

In the dynamics dialog, Sync paints the box colour swatch and the zc1, zc2, zc3 and fc swatches with a file-local PaintSwatch. That helper sets a style sheet holding the colour's name from ToQColor and a 1px solid black border. FontDialog has a private PaintSwatch member that only forwards to PaintColourSwatch, and the label editor has an anonymous-namespace wrapper that does the same. So there are three helpers with the same name, and one of them draws the swatch differently from the shared painter. I will call PaintColourSwatch directly at every call site: Sync, FontDialog's LoadFromLabel and ChooseColour, and the label editor's LoadLabel and ChooseColour. Then I can delete all three helpers and the member declaration in the FontDialog header, rather than keep thin wrappers that only hide the shared function.

The dynamics dialog file now needs PaintColourSwatch declared somewhere it can see. I still need to check which header provides it and whether this file includes that header. Its appearance will change to match whatever PaintColourSwatch draws, probably without the explicit black border, and that is intended. A test should check that after Sync, each of the five swatches shows its model colour painted the same way as a font dialog swatch for the same value.